The hotspot-wiring loop in the MainWindow constructor puts a long connect call on one line as an unbraced loop body. It is hard to read and does not match the house style of braced bodies and wrapped long calls. It should be reformatted with no change in behaviour.

Right now the constructor loops over kHotspots. For each one it connects the clicked signal of the matching AutoSizeLabel to a lambda that captures this and a reference to the hotspot, and calls on_hotspot_clicked. The whole connect call sits on one long line as the loop's only statement, with no braces. That is a readability problem, not a bug. The lambda captures by reference into kHotspots, which is presumably a static table, so the reference stays valid. I am not touching that.

I'll put braces around the loop body and break the connect arguments across two lines. I'll keep the exact same capture list and call. The same kind of wrapping fits elsewhere, for example the long return in program_widget_accessible. Nothing in what the code does changes, so no new test is needed. Clicking each hotspot label should still reach on_hotspot_clicked with the right entry.